The main dialog stacks the graph, the readings list, two rows of sixteen channel boxes and a tall control panel on top of each other. On a laptop screen the plot gets squeezed. The plot should get most of the window. The channel boxes and the controls should fold out of the way, but each control must stay one click away, and the status lines must stay visible at every size.

Today the layout puts the graph on top, the readings list under it, the 32 channel boxes in two rows, and then the control panel, whose last line is the status line. Everything is shown at once, so the graph is left with whatever height remains. I want the graph and the list in a splitter that takes the spare room. I want the channel boxes behind a toggle, and the controls split into tabbed pages inside a panel that can fold down to its tab line. A scroll area would also fit more on screen, but every control would still sit below the plot. Folding keeps the plot large and still leaves each control one click away.

This header gives every control a stable id, and the tests and the e2e operator find widgets through those ids. So the new pieces need ids of their own: a "全部通道" box that ticks every channel, the channel toggle, the panel toggle, the tab bar, and the splitter. They follow after kXAxis as 2003 to 2007. The laptop test should pin two things: at minimum size the status lines and the panel's top line are wholly visible, and every other control comes into view after at most one tab click or the channel toggle. The e2e operator has to make that same click before it operates a hidden control.